The sandbox guard for tests that touch the daemon's fixed paths under /var/tarnfs lives privately in one test file. Other test files also need to skip cleanly outside tests/sandbox.sh. They should share one guard instead of each copying the tmpfs check.

Right now this test file defines its own inSandbox(), which statfs's /var/tarnfs, requires the tmpfs magic 0x01021994, and checks that /var/tarnfs/tnperf is a directory. It also defines a REQUIRE_SANDBOX() macro that calls GTEST_SKIP with a hint to run under tests/sandbox.sh. That keeps the tests from reaching the real daemon's socket at kSocketPath on a developer machine unless /var/tarnfs there is a tmpfs holding a tnperf directory, but nothing else can reuse it. I'm moving the function and macro into the shared conntest helper header as an inline function. The macro will call conntest::inSandbox() fully qualified, so it works from any namespace.

Copying the check into each file would let the conditions drift, so one definition is better. In this file I drop the local copies and the sys/vfs.h include, which only statfs needed. I keep sys/stat.h, since other code here may still use it. This file probably already includes the shared header; I should confirm that. The existing REQUIRE_SANDBOX() call sites stay unchanged. Only the skip message text changes. Tests should still skip outside the sandbox and run inside it.